The results preview sketch marks a proof only when it is not shown or when it rests on a warning. A proof that is plainly not met (a soil section, the earth support, or the serviceability check) is not covered by the preview test, and the sketch is not checked to mark it. The user could see an unmet proof drawn like one that passed. The action (or displacement) and the utilisation of a proof that is not met should be drawn red. The resistance stays green. Only a proof that is not shown gets the ">= " prefix.

Today the preview test in `OtherShapesAndDiagramsDrawWithoutUnusableNumbers` marks the earth support as not shown and the first section as warned. For each of those it selects the result, checks that red (0x004040C0) appears in the graph calls, and saves a picture. It asserts only that the sections are not empty. Nothing sets `notMet` on any proof. The mark in `ProofMark` picks "at least" for not shown and "warned" for warned, and otherwise treats the proof as shown, so not met has no mark of its own. That mark function is being changed to take notMet into account through `MarkOfProof`. The preview test needs to cover the new case from the drawing side.

I extend the same table of marked diagrams instead of writing a separate test. The setup already has a document and preview, and the loop already checks for red and saves a picture. I need at least three sections, so the assertion becomes `ASSERT_LE(3u, sections.size())`. Section two is set not met. Section three is set both not met and warned, which checks that the combination still draws red. The serviceability proof (`gebrauch`) is also set not met. The second field of each table entry stays 0 for these cases, and 2 only for the not-shown earth support. I have to keep that field's meaning consistent with how the loop already uses it.

The earth support needs its own check, because in the table it is the not-shown case. I clear `notShown` and set `notMet`. I give it realistic values: an action of 1932.64 and a resistance of 1494.72, with utilisation equal to their ratio, about 1.29. I select `RESULT_EARTH_SUPPORT`, reset `m_nShownDiagram` to -1 so the diagram really redraws, and clear the recorded calls before `RefreshPreview`. The test must show that not met is not confused with not shown. So no text may start with `">= `, and the action must appear as its plain value, "1932.64 kN". A picture is saved for visual review.

The batch test elsewhere checks colours on real calculated results. This preview test stays with synthetic flags so every combination is reached cheaply. The edge case I care about most is not met together with warned. Red has to win there, and there must still be no ">= ".